When the measure command can't open the instrument port, it carries on as if it had, and then fails with a vague "device test failed" message. It should stop straight away and say which port backend it tried. The device-test error should also name the backend, so users can tell a wrong port choice from a silent instrument.

Right now measureCommand calls port.Open() on a TVicPort and ignores the result. It then selects the device and runs instrument.DeviceTest(). So a port that never opened only shows up later as "the instrument does not answer (device test failed)". That message hides the real cause, and it doesn't say whether the simulated cell or a real port backend was in use. Open() returns something I can test, so I'll check it. On failure I print to err() and return CannotMeasure, the same exit path the device-test failure already uses.

For the explanation I'll use portBackendDescription() from instrument/port_backend.h rather than write new wording. It's the same text the window's status bar shows, so the command line and the window describe a backend the same way. I'll append it to the device-test message too. The main entry point now checks commandLineProblem before selectPortBackend, so by the time measureCommand runs a backend has probably been selected. Whether the description is still sensible when no backend was selected needs a look. A test should make Open() fail and check that the exit code is CannotMeasure, that the message names the backend, and that DeviceTest is never reached.